Text rendering gives up whenever something is larger than the biggest text texture. A `renderToTexture` target wider than that fails outright. A very large scale fails too, and so does a single line longer than the texture. The game then shows nothing, even though part of the text would fit. Instead, the images should keep whatever lands inside the first 8192 columns and rows, counting rows from the bottom for flipped output, and cut off the rest. Only targets that truly cannot be drawn, or layouts with no face, should still be refused.

Right now `BuildRenderImages` returns false when asked for a 1000000 x 16 target. The glyph-vector test checks exactly that refusal. The font tests also expect `RasterizeRun` to refuse an oversize run and leave its image empty. The old `CompositeWhite` takes a ready rasterised image and copies it in at a column/row offset, optionally flipped. It skips pixels outside the target. So clipping already happens at compositing time, but only after the whole run has been rasterised. A run at scale 100, about 21,250 by 8,750 pixels, is probably refused before it ever reaches compositing, because it is larger than the rasteriser allows.

I see the cause as rasterising and allocating first, then clipping. The fix is to work out, before rasterising, which part of the coverage image actually lands in the texture. I'll describe each image's rows with a placement, an offset plus an optional flip height. A visible-area rectangle can be derived from that and handed to the rasteriser as a clip. A shared per-pixel walk then drives both the RGBA compositing and the luminance image. That way the two images cannot disagree about which pixels land.

Scaling the text down to fit, or allocating the full-size buffer, are the alternatives the code hints at. Neither fits. Scaling changes what the game asked for. Full buffers at these sizes are the reason the refusals exist. Clamping the image to the largest side keeps exactly what a real texture of that size would show. The GL-level refusals for 1000000-wide and 1000000-tall targets stay, and so does the refusal for a layout without a face.

Flipping is the easiest place to go wrong here. In a bottom-up image the rows kept are the first 8192 counted from the bottom, so the visible range has to be computed from the flip height, not from zero. Edges also need clamping into INT32 so a 1e30 scale cannot overflow the clip rectangle. That case should still come back false from `RasterizeRun`. Text wider than the texture should be cut at its right edge, with the glyph straddling column 8191 partly drawn.

In this test file I'll move `rgba` and `luminance` into the fixture behind a `RenderImages(width, height, scale)` helper that takes the font mutex. The first test then reads cleanly, and the new tests can reuse it. I'll need `<algorithm>` for `std::count`. The old 1000000-wide refusal turns into a success whose images are 8192 x 16, with a luminance buffer of 8192 * 16 bytes.

The tests should pin down four things:
- At scale 100 on "HHH", a 256 x 256 target lies entirely inside the middle H. Every luminance byte is 255, and alpha is 255 down the centre column.
- A 9000-row target keeps its first 8192 rows. The H is centred on rows 4456..4542 from the bottom, so luminance is 255 at 4457 and 4541 and 0 at 4454 and 4544.
- In a line of 700 H at size 32, `BuildTextTexture` gives an 8192 x 32 image. More than 426 * 15 columns are inked on row 12. Column 8191 is inked because H 426 spans 8179.8..8195.8, and column 8178 is the empty gap before it.
- The matching font and text-texture tests cover the rasteriser clip and the GL upload at 9000 pixels wide.